Running `nexmar FILE` ignores FILE today: the window always opens empty, and the user has to go through Open JSON to reach a saved run. Naming a saved run on the command line should open the dialog already showing it. That way file associations and scripts can open a run directly.

Right now GeneratorApp::Run builds the GeneratorDialog with its prompts, a clock seed and ".", then calls exec. It never looks at arguments(), so a file name typed after the program is dropped. QApplication already strips its own options out of the argument list. What's left is the program name and the user's words. I skip the first entry and take the first word that does not start with '-'. Only one file opens, and later names are ignored. Because OpenJson always asks for a name through the prompts, the dialog needs an OpenFile(name) entry point.

I won't open the file before exec. A failure message box would then pop up with no window behind it. Instead a zero-delay QTimer::singleShot, with the dialog as its context object, runs the open from the event loop over the dialog that is already showing. The lambda captures the argument by value. I'm putting the selection in a free function, OpenFileArgument, declared in the header, so a test can pass in an argument list. That test should check that the named file is opened, and that arguments starting with '-' are skipped.